When a script runs, each line goes to the board as soon as it is read. A mistake further down therefore shows up only after the earlier lines have already driven the pins. For example, a typo on line 4 stops the script once lines 1 to 3 have already run. A script should be checked in full before anything touches the board: its words, each command's arguments, and the structure of its blocks. If any of these is wrong, the script should stop with the usual error and leave the board untouched.

Today ScriptRunner::Run calls Block over the whole line range and fails if a stray `end` is left over. Block parses the words, handles repeat and loop by finding the matching `end`, and passes each command to the command-line runner for execution. Parsing and execution are interleaved, so errors only surface when the line is reached. I want a dry pass first. Writing a separate validator would duplicate the parsing rules for repeat, loop, inline counts and the CLI11 argument handling. Instead I will run the same code twice: once with the session in a checking mode, then for real. I move the old body into a private RunAll, and Run calls it with the session's checking flag on, then with the flag off. If the first call throws, the flag must still be cleared before rethrowing, so the session is not left stuck in checking mode.

The checking mode is mostly supported by the session: Connect and Sleep throw a ReachedTheBoard marker instead of acting. The command binding skips commands that are not meant to run while checking. In the runner I catch that marker per command line, in a small CheckCommandLine helper, because reaching the board means the arguments parsed fine. Blocks only need one pass to validate, so a repeat runs its body min(count, 1) times while checking. An inline-repeated line checks each command once and returns, without entering the round loop or the interrupt check. A repeat with a count of zero then goes unchecked, which I accept for now. Errors still go through Fail with the line, so messages keep their line numbers.

Tests should pin down a few cases. A bad argument on a later line must fail before any earlier command reaches the simulated board. A stray `end` or an empty repeat must be reported before anything runs. A valid script must still run fully and repeat the right number of times. Checking must be off again after a failed check.